The picker's preview, and the collection's preview, read the whole picture on the UI thread whenever an entry is clicked. A big file or a slow metafile freezes the window until it is done. Previews should be decoded in the background, at the preview's own size, and fall back to the placeholder when the picture can't be shown. The picker tests must keep passing against this.

Today `Picker::File1_Click` calls `services_.pictures.load(pathOf(caret))` straight away. If that gives a null picture, it loads the placeholder with a plain `QImage` and hands the result to `Nahled2`. Everything happens before the click handler returns. The collection list does the same thing through `loadOrPlaceholder`. Because the preview now gets a decode job that finishes later, the picker's tests can no longer look at `Nahled2` right after `clickRow`. They have to run the event loop first. The form fixture probably gains a `settle()` that keeps going until no preview is busy, and each click in `ClicksPreviewTheCaretFileOrThePlaceholder` needs to be followed by it.

The placeholder check also has to change. The placeholder now goes through `shippedPicture` at `sharpPictureSize()`, so the test can't expect the file's raw size any more. It should expect the raw size scaled with `KeepAspectRatio` to the sharp size and then bounded by the raw size, because a small placeholder must not be blown up. `previewShown()` used to ask `ImageBox::hasPicture()`; I will ask the same fixture helper the other tests use, `shownPreview`, and check that it is not null, so both previews are judged the same way. The tests should pin down the red/green colour update when the file is re-read, and the bounded placeholder size for a file with no picture.